The release-note reader counts positions in a line by UTF-16 units, not by characters, so one emoji or other character outside the basic plane throws off every fixed column. A note whose first marker holds an emoji is not recognised as a note. An emoji in the second marker gets cut in half. A line such as "1😀😀: x" is taken for a version heading. The year after "REALbasic" is misread, and FogBugz feedback IDs lose characters. Every column rule should count characters, so pasted notes with emoji parse the same as plain ones.

Right now every column rule in this parser works on raw QString indices. isVersionLine takes the first three units for Text::Val and compares a 1-based InStr of the colon against 4. It reads the REALbasic year with mid(10, 4). isNoteLine checks that unit 4 is ']'. Add slices the markers with Text::Mid(head, 2, 3) and Text::Mid(head, 7, 3), and builds the title rewrite from Text::Left(version, 4) and Text::Right(line, 3). ConvertedFromFogBugz counts eight units back from "]:". In a line with only BMP characters, units and characters are the same thing and all of this is correct. A surrogate pair shifts every later position by one. For "[😀ab]", unit 4 is 'b', so the note marker is missed. A three-unit Mid over "Wi😀" keeps only the high surrogate. In "1😀😀: x" the colon sits at unit 6, which passes "> 4", so the line is taken for a version.

I could normalise the text first or switch to QTextBoundaryFinder. But the rules are written as character columns, and grapheme clusters would change what counts as "one" for combining marks. The narrower fix is to count code points. So I'll write a few small local helpers. forwardChars and backChars step over whole surrogate pairs. midChars and rightChars take 1-based character positions, so each Text::Mid call keeps the same numbers it has now. charPosition turns the colon's unit index into a character position. It stops counting once it reaches cap + 1, because the only question is whether the colon lies beyond position 4, and a long line doesn't need a full scan. Searches for ':' and "]:" can stay unit-based with indexOf, since those are BMP characters and can never land inside a pair.

For ConvertedFromFogBugz I need to keep the clamping that exists today. The "short id before the start" case ("1[ab]: x" giving ID "1[ab" and "#: x") depends on the old Mid/Left behaviour with start positions before 1. backChars stops at 0, which gives the same result: the ID is whatever sits before the ']' up to eight characters, and the prefix is empty. The found test also changes form. InStr returns 0 for "not found", while indexOf returns -1, so "at > 0" becomes "at >= 0" in both places. midChars treats positions before 1 as holding nothing, as the Text::Mid calls presumably did. A lone, unpaired surrogate counts as one character on its own, since isPairAt needs both halves in order.

isNoteLine should still require a leading '['. It then looks at whatever sits after four characters, and only if that index is inside the line. That replaces the old check that the line is at least 5 units long.

There is a related flaw in how cells are read back. GetItem and GetRow decode the stored UTF-8 with QString::fromUtf8, which drops a leading U+FEFF as if it were a byte-order mark. A topic that begins with U+FEFF would then show differently from the text the filter and de-duplication work on. That needs a Text-level decoder that keeps the character, used in both getters.

Tests should pin each of these down. A first marker with an emoji should still open a note, and an emoji in the second marker should be kept whole. "1😀😀: x" should read as a case line and not a version. "REALbasic😀2008" should read as a version line. A FogBugz ID containing an emoji should count it as one of its eight characters. A cell, row and summary that begin with U+FEFF should keep it. The existing short-ID case has to keep passing unchanged.